Opening a design file currently reads whatever path it is given, in full. If the path is a directory, the user gets a confusing error. If the path is a huge file, the program tries to pull the whole thing into memory and may run out. Loading should refuse both cases up front, with a clear message that says why, because real design files are only a few kilobytes.

Today loadDesignFile opens the path with an ifstream, streams rdbuf() into an ostringstream, and only then hands the text to readDesignFile. A directory is not rejected with any message that says so. The open may fail with some errno text, or the read may fail with the bare "Cannot read" message. A multi-gigabyte file is copied into memory whole before the parser gets to complain. I want to ask std::filesystem::status first. If the path exists but is not a regular file, I refuse with "it is not a file". If it is a regular file larger than a 16 MiB cap, I refuse with "far too large". I use the error_code overloads so that a failed stat falls through to the existing open path, which still reports strerror(errno) for a missing file. Reading with a bounded limit would also work, but checking the size beforehand is simpler and gives a clearer message. One local lambda builds every refusal, so all of them share the "Cannot open "path": …." wording. The read failure becomes "it could not be read".

The test should load the temp directory itself and expect "it is not a file". It should also resize a saved design file to 17 MiB and expect "far too large". The existing "No such file" check for a missing path must keep passing.